Two behaviours of the main window have no guarantee today. First, changing the concrete, steel or safety-factor lists, or the "symmetric" checkbox, should produce a new calculated section only when automatic calculation is switched on. With it off, the choices should simply be remembered and applied by the next calculation. Second, the About dialog should say which operating system and which computer the program is running on, next to the program name. That helps users copy an exact environment into a bug report. Both should be covered by the window's tests so they cannot quietly regress.

The main window's material controls (cboBeton, cboGamaS and the others) and chkSimetricno feed into the project through their activated and click handlers. The project keeps a list of computed sections, counted by BrojPresjeka, and a flag, sistem.AutomatskiProracun. What I want to hold is that a change with the flag off leaves the count alone, and that the first change with the flag on computes once, using everything chosen in the meantime. Nothing in the test suite checks this today. A handler that forgets to test the flag, or one that drops the pending choice, would go unnoticed.

For the test I start from a fresh Okolina and switch automatic calculation off. I pick index 2 in cboBeton and emit activated by hand, because setCurrentIndex alone does not fire that signal. Then I click chkSimetricno and expect the count to stay at 1. Next I turn the flag on and emit activated(0) on cboGamaS. The count should reach 2, and the stored section should carry Beton equal to 12 and the sfSimetricno flag. That proves the earlier choices were kept rather than lost. A second click on the checkbox should give a third section whose entry at index 1 lacks sfSimetricno. That confirms the toggle really flips the flag and is not just re-applied.

The About check needs care, because OProgramu probably opens a modal dialog and blocks. I schedule a short single-shot timer before calling it. The timer finds QApplication::activeModalWidget, reads the label named lblOProgramu and closes the dialog. The assertions then run after the call returns. I compare against QSysInfo::prettyProductName and machineHostName passed through toHtmlEscaped, since the label is likely rich text. A host name with special characters would otherwise cause a false failure. If no modal dialog appears, the captured text stays empty and the asserts report it clearly rather than hanging. The dialog itself has to show these values under that object name, which still needs a look on the dialog side.

Alongside this, the left column is narrowing from 206 to 192 pixels, with the combos, fields and the b= button resized to match. The section sketch is also being redrawn at 70 pixels wide, with its labels kept in one table. That probably alters what SlikaProzora captures, so that test's output should be rechecked after the layout change.